The status-command table test and the desktop-notice helper in this test file are harder to read than they need to be. Every row of the status table carries its own lambda that repeats the same folder setup and last-run writing. Whether a folder counts as set up is judged by comparing the row's label with "fresh". The session-bus helper launches the bus in the background and then polls files for its address. I want the same states and checks covered with shorter rows, expectations tied to what each row sets up, and a simpler, more direct bus start.

Today each entry in the status table in TellsEachStateAndWhatNeedsAttentionWithoutWriting holds a std::function that does all of the row's preparation. Most rows begin with setUp(f) or setUp(f, ""), and several then call writeLastRun with ran(...). Only a few rows do anything beyond that: the expired sign-in writes Microsoft sign-in settings, the held row adds members and held posts, and the queue row fills the queue and send limits. Two expectations infer facts from the label, `set_up` and `secret_available`, by checking `std::string(row.state) != "fresh"`. Renaming a row would silently change what those expectations assert.

I want to move the common parts into columns. A `password` column, where null means a fresh folder that has only `Database::createIfMissing`, drives setUp. An `optional<LastRun>` column drives writeLastRun. A plain function pointer `make` holds whatever is left. The three bodies with real work become named free functions: signInExpired, heldMembersAndPosts and queueFull. Each row then fits on one line. I'm using a function pointer rather than std::function because captureless free functions are all I need, and nullptr reads naturally as "nothing more". The expectations then key off `row.password`. `set_up` becomes `row.password != nullptr`. The secret check uses the pointer's truthiness, so an empty-string password still counts as set up, and the no-secret and expired rows are excluded through their causes as before. The "holds" substring check for taking the run lock stays as it is, so the renamed row "complete, a run holds it" must keep that word.

One ordering detail changes. The expired sign-in row used to write the sign-in settings before the last run. Now the last run is written first and the sign-in settings after it. These go to separate files, so I expect no difference, but I'll confirm that writeSignInSettings doesn't touch the last-run record.

In NoticeBus, the bus currently runs with `--nofork` behind a shell `&`, and its pid is taken from `$!` via a pid file. A waitFor loop then polls until the address file holds a newline. dbus-daemon has a better mode. With `--fork` it returns only once the bus is listening, and with `--print-address=1 --print-pid=1` it writes the address and then the pid to stdout. So a single std::system call, chained after the existing checks for dbus-daemon and the python dbus and gi modules, either fails (and start returns false, skipping as before) or leaves both lines ready to read. I'll split the output with the project's line helper, which is probably textLines, and take line 0 as the address and line 1 as the pid. `.at` throws rather than reading garbage if the output is short. The notify server still has to be started in the background, with its pid recorded and its "ready\n" polled. I'll fold that into a small `ready` lambda, polled with up to 100 waits of 50 ms, and return its final value. The `address` member and the generic background and waitFor helpers then go away.

The destructor still kills `bus` and `server`. With `--fork`, the pid in `bus` now comes from the daemon's own report instead of the shell. That is the daemon itself, so killing it should still end the bus. I'll check that the destructor doesn't depend on the removed members.

The tests should still pin down the same things. Every state produces its status code, result and causes. Nothing in the folder is written, per the snapshot comparison. `set_up` and `secret_available` follow the row's setup. The notice tests either skip cleanly without dbus or see the server's log. The file's opening comment shortens to match.